MP3 files should go to libmpg123 only when the stream clearly starts with MPEG audio: right at the start, or right after an ID3v2 tag, with two valid frames in a row. Anything else, such as junk before the first frame, a single frame followed by noise, or an empty file, should go to FFmpeg. Today a badly formed file can end up with libmpg123 instead of the more forgiving path. Such files must still play in full through FFmpeg and report MPEG as their type, so users never lose audio from odd or damaged MP3s.

The decoder choice for MPEG audio needs a cheap test, run on the I/O object, that says whether libmpg123 should own a file. As things stand, libmpg123 probably accepts a stream and then resyncs past whatever comes first. That works for clean files. When junk comes first, though, the encoder's gapless note (the Xing/LAME header in the first frame) is no longer where it should be. A single lucky sync word can also make noise look like audio. I want the check to skip an ID3v2 tag if one is present. Then it needs a frame header at exactly that offset, and a second valid header exactly one frame length later. One header alone is too weak because sync bits turn up by chance. Two that chain together are strong evidence. I prefer this to trusting libmpg123's own open/resync, and to FFmpeg's probe score, because both of those tolerate leading garbage, and tolerating garbage is the behaviour I'm trying to fence off.

Edge cases include an empty buffer, which must return false and not read past the end. The same goes for a tag whose declared length runs past the end of the data, and for a first frame whose computed length points outside the data. Files that libmpg123 declines have to fall through to the FFmpeg decoder. That decoder should still report the MPEG sound type and play everything. Its encoder delay stays in, since the note describing the delay isn't at the start, and that's acceptable. The selection code that consults this check probably needs a look to make sure the fallback is actually taken.

The test builds the inputs from the existing tagged fixture: the tagged file as is, the bare frames, 700 spaces followed by the frames, and the first 417 bytes (one frame) padded with 0x55 to 5000 bytes, plus an empty buffer. Only the first two should be claimed. The junk-first file is then written to disk and opened. The test expects that it is not an Mpg123Decoder, that its type is MPEG, that the frames read equal the reported length, and that the length is at least the gapless length of the clean file.